Today the solver's hint (HastaColocar) takes only the digits on the board and works out the candidates itself. A player who has pencilled marks, or a position met in the middle of a puzzle, cannot ask for the next step from the candidates as they really stand. What is wanted is a public entry, HastaColocarConCandidatos, that takes the board together with its candidates and gives the steps up to the next placement. It should answer a "SinSolucion" step when the candidates cannot be a valid position, and use the uniqueness techniques only when the solution is known to be single.

In this file, Pasos builds an Estado from the board, counts solutions up to 2 and answers SinSolucionPaso when there are none or when Roto finds the board broken. Otherwise it loops over Siguiente, applying each step, and falls back to BifurcacionPaso when nothing deduces. Everything lives in an anonymous namespace, so an entry that starts from a state with player candidates cannot reuse the loop, the no-solution step or the broken-board check. The new entry probably belongs in another file that shares the motor header, so these pieces have to be reachable from it.

I'll lift the loop out of Pasos into motor::Recorrer, which takes an already built Estado, the unica flag and hastaColocar. Pasos then ends by calling it with n == 1. I'll also expose SinSolucionDe and Roto in namespace motor as thin wrappers. The internal check becomes RotoEn so the public Roto name doesn't clash with it inside this file, and Calificar and Pasos switch to RotoEn. I could instead move the whole loop into the new file, but then two copies of the stepping logic would drift apart. Wrapping keeps one body.

The subtle part is the "Bifurcación". BifurcacionPaso takes contexto.solucion and, when it doesn't agree with the state, calls Soluciones(e, 1, &sol). With player candidates that fallback is wrong, because Soluciones probably counts by digits alone. The solution it finds can clash with the marks the player left. The caller counting with candidates (SolucionesConCandidatos) already has a first solution that respects them. So Recorrer takes an optional `otra` solution that BifurcacionPaso uses when the saved one doesn't agree. It only falls back to Soluciones when `otra` is null, which is what Pasos passes, so that path behaves as before.

Edge cases to keep in mind: a full board still returns empty from Pasos before any counting. Recorrer also returns nothing on a full state, since its loop doesn't run. The `unica` decision is the caller's: Pasos keeps n == 1, and the candidate entry will decide from its own count or from contexto.unica_conocida. An `otra` pointer is only read when the saved solution disagrees, so passing a stale one when the context already agrees does no harm.

Tests should check that HastaColocar and Resolver give the same steps as before on the existing puzzles, since only the structure moved. For the candidate path, they should cover a position where the player's marks rule out the digits-only solution and no deduction applies. There the "Bifurcación" should point at a value consistent with the candidates, not at the one Soluciones would have picked. Calificar should still rate broken boards as 0 solutions.